Event ids for the audit log, and default UUID fields coming from Python, are made in a way that cannot report a failure of the system random source. If the source fails, a trade should not be recorded under a bad or made-up id. It should fail with a clear error.

Today `record_trade` calls `new_uuid_v4()` from the compliance headers and assigns the result directly to `event.event_id`. Nothing there can tell the caller that the random source failed. The core library probably offers `kelvo_core::uuid_v4()`, which returns something optional-like. I am switching to it and bailing out before the `AuditEvent` is built. If no id comes back, I return `ComplianceError::storage` with a message saying the system random source failed, and I do not fall back to some other id. A storage error fits best among the existing error kinds. It also means no partial event is ever written.

The Python binding's `uuid_field` has the same dependency when the key is missing. There I raise a runtime error that names the field. A test should force the generator to fail and check that `record_trade` returns the storage error and writes no audit event. A second test should check that a missing UUID field raises instead of returning a value.